The colour conversion routines (convert to format, dither, map to a palette, best palette, reduce colours) still reach into the application. They read the preserve-transparency choice from the global settings, write progress and errors straight to the app's report output, and keep the computed best palette and the custom palette in shared globals. So they cannot run as self-contained core work, their reports cannot be collected per job, and one run can leave state that another sees. I want them to take their options, palette and reporting from the caller. I also want a way to build a palette image from an image the caller still owns.

Right now every row loop in this file calls ReportConvertingRow or ReportCalculatingRow. These format a line with snprintf and hand it to ReportStatus. The two "Internal error" cases go through ReportText. Both true-colour paths ask PreserveTransSetting(), which reads GetSettings().PreserveTrans. CalcBestPalette fills the global BestPalette(), and the callers then set its count. ConvertToCustomPalette reads the global CustomPalette(). ReduceColors also writes into BestPalette(). That ties the conversion code to app/Report.h and app/Settings.h. The reports also land wherever the app sends them, not with the job that caused them.

My plan is to pass a sys::Context through every function, down to the row loops and to Bitmap_Create and Bitmap_ToTrueColor. Row progress goes through ReportRowProgress(ctx, format, row, rows), keeping the same format strings and the y + 1 numbering. "Conversion done" becomes ctx.Progress. The missing-bitmap cases become ctx.Fail with sys::Code::kNoImage, and I keep their existing text. Preserve-transparency arrives as options.preserveTrans in an OutputOptions. That keeps one place where the app turns its settings into options. Nothing in the core has to read settings halfway through a conversion.

For the palettes, I could keep BestPalette() and only stop reporting from here. But the global is exactly what leaks state between runs. So CalcBestPalette takes a PaletteRef& and fills it. It sets best.count only when m is nonzero, which matches what the callers did after checking m. ConvertToBestPalette, ConvertToBestPaletteTrans and ReduceColors each use a local PaletteRef. ConvertToCustomPalette takes the custom palette as a parameter. Whether anything else still reads BestPalette() after a conversion needs a look before I drop those writes.

The second need comes from the writers, which keep their own TrueColorOf helper so they can work on an image they don't own. I split ConvertToPalette. The core overload takes const Bitmap& and never touches ownership. The old BitmapPtr& overload keeps the null check and the deleteSource handling on top of it. It resets the source only when a result was made, so a failed Bitmap_Create still leaves the caller's image in place, as before. I add BestPaletteImageOf(const Bitmap&, ...) so a caller can get a best-palette copy and keep its source. The ConvertToBestPaletteTrans path is unchanged otherwise: it still reserves one slot with 255 colours, asks for m + 1 entries, and shifts entries up by one to put transColor at 0.

Other files have to follow. The header gets the new signatures. The command code wraps each call in a context and reports it afterwards, for example ReduceColors with CurrentOutputOptions(). The writers get their OutputOptions and context handed down and can drop TrueColorOf. ReportRowProgress must exist somewhere shared, and I need to check where it lives. Every caller of ConvertToFormat, DitherToFormat and the palette functions needs the extra arguments.

Tests should pin down a few things. A true-colour image with fully transparent pixels gets HasTrans set when options.preserveTrans is on. The row progress and "Conversion done" messages reach the passed context in order. A null source makes the context fail with kNoImage and returns nullptr or 0. The const-source conversion leaves its input untouched. CalcBestPalette's count equals its return value when nonzero. Two best-palette runs in a row do not influence each other.